When a file is opened in the editor window with a path longer than the editor's maximum path length, the name gets cut to fit. That truncated name can point at a different file, so the editor shows it as the open file and Save could write over that other file. Overlong paths should instead be refused, with an "Open Error" message unless the open is meant to be quiet.

Today the open path is probably copied into a fixed buffer bounded by EditorMaxPath, which silently cuts anything longer. A truncated path is still a valid name, and it can be another existing file. The editor would then title itself with that name, and a later Save would go to the wrong file. Truncation is never the right result, so I want a helper that gets the requested path and the EditorWindowData. It returns the path unchanged when its size is at most EditorMaxPath. Otherwise it returns an empty string, and unless r.bQuietOpen is set it shows error_box with OS_ERROR_FILENAME_EXCED_RANGE and "Open Error". The declarations come from editor_window_p.h, which I include.

Callers such as yyEditOpenFile still need to route names through this helper and treat an empty result as a failed open, rather than copying straight into the buffer. I still need to check whether the limit counts the terminator. Tests should cover a path exactly EditorMaxPath long, which is accepted, one character longer, which is rejected, and quiet mode, where there is no box but the result is still empty.